Today, `k52cli sheet FILE OUT` only writes a template's design sheet as HTML. If OUT ends in .pdf it refuses and tells the user to use k52gen's "Print / Save as PDF..." or a web browser. Any other OUT name is taken without complaint. That rules out scripted or headless use where only the command line is available. The sheet is meant for print and sign-off, so the CLI should write a PDF directly when OUT ends in .pdf. It should also reject output names that are neither HTML nor PDF.

Right now RunSheet checks only for a .pdf suffix. When it finds one, it prints a message pointing the user at k52gen or a browser and returns kExitUsage. Any other name goes through MayWrite and LoadTemplate, and SaveOutputFile writes out the HTML that DesignSheetHtml produces. So "sheet.txt", or a name with no extension at all, quietly gets HTML. The original reason for refusing PDF was that k52cli links no toolkit that lays out HTML. I still don't want to pull one in. The plan is to render the PDF from the HTML that DesignSheetHtml already produces, using a SheetPdf function in paper/SheetPdf.h that sets out the sheet's own fixed layout.

SheetPdf takes the HTML string and BaseName(o.file), probably as the document title, the same way PdfWriter::Finish takes a title. The sheet's header cells and highlighted screen rows likely need shading, so PdfWriter gains a Gray(level) call that sets the fill and text colour from 0 (black) to 1 (white) for the rest of the page. Reusing the HTML keeps the two outputs from drifting apart: a fix to the sheet content shows up in both. The validation is reversed. Now .pdf, .html and .htm are accepted, and anything else fails with "OUT must end in .html or .pdf" and kExitUsage, before MayWrite touches the disk. The OUT option's help text also has to say .html or .pdf. The checks are case-sensitive, so "SHEET.PDF" is rejected, and I'm leaving it that way.

For tests, I'd cover the following. A .pdf OUT gives a file that starts with %PDF and contains the template's name. A .html OUT still gives exactly the HTML it gave before. An unknown extension exits with the usage error and writes nothing. A rendering check, like the label-sheet test that runs pdftoppm and zbarimg, could confirm the sheet PDF rasterises cleanly.